Several sources, including the end-to-end test code and the DPI helper, do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit to these files picks up unrelated layout noise and reviews get harder. I want these files brought in line with the formatter's output, with no change to what the code does.

In this file, the `MonitorBed` constructor sets `m_setup_ok` from a chain joined by `&&`. The chain makes DUMMY0 primary at 1024x768, adds an 800x600 mode to DUMMY1, switches DUMMY1 on to the right of DUMMY0, and runs `xsetroot` with a solid colour. The chain stops at the first step that fails. `Monitors()` parses each monitor line with `sscanf` and keeps a `MonitorRect` only when all four fields are read. Both statements are wrapped differently from how the formatter lays them out. Probably the configured column limit allows `m_setup_ok = Xrandr(...)` to start on one line and `&r.width` to sit on the first `sscanf` line.

I want the formatter to decide the layout rather than adjust it by hand, so the result stays stable on the next run. The same pass touches the other files: the wine monitor and saver test runs, the `SaverRule` comments, the preview DPI test and the `WindowDpiScope` setup. Some over-long lines get split there, not just joined. The thing to check is that only whitespace and line breaks move. The `&&` order and its short-circuiting must stay as they are. String literals, the `sscanf` format string and its argument order, and the `== 4` check must all come through unchanged. No new test is needed. The existing end-to-end and DPI tests should pass as before, and a second formatter run should report no changes.